Running the program with --help or --version does nothing useful today: it starts up like any launch, touching files and the display. It should print the answer and exit at once. Also, under Wayland and in docks the window is not matched to its desktop entry, so it shows with a generic icon or ungrouped. Both should behave like a proper desktop application.

At present main installs the termination handlers and then starts the text code tables beside the toolkit's start-up, so every invocation reaches the display and the files, even one that only asks for help or a version. I want the command line looked at first, before InstallTerminationHandlers and before QApplication exists. I'll keep the logic in a separate app/command_line module rather than inline in main. It takes argc, argv and the two streams, stdout and stderr, so it can be tested without a display. It returns an optional exit status: empty means carry on, a value means return it straight away. That covers both a successful --help and an unknown or bad option written to stderr. I need to check that it ignores arguments the toolkit itself understands, so those still pass through.

For the window matching, setApplicationName is set from the title, which follows the executable's path. That can't be the stable app id Wayland and docks match a desktop entry by. So I'll call QGuiApplication::setDesktopFileName with a fixed reverse-DNS name, and the installed .desktop file's name has to agree with it. Tests should pin down the exact status and output for --help, --version and an unknown option, and that normal arguments give no status.